Memos that are limited to a fixed length, such as the glyph pages' multi-line fields and the program page's text-to-speech memo, each clip their text in their own way. One memo should never keep half a character or half a line end, and the operator should see what was kept. Both should follow the same rule.

Today `glyph_page::clip_memo` joins the lines with CR LF and cuts with `glyph::clipped`, which steps back over a high surrogate. It then drops a trailing CR and rewrites the memo under a `loading_scope`. `program_page::mmo_ttsChange` repeats most of this inline: it truncates to `kTtsLimit`, chops a trailing high surrogate, rewrites the memo and moves the cursor to the end. It has no CR LF step. Two copies of one rule can drift apart, so I want a single helper in the shared dialog helpers, taking the memo, the limit, the panel for the guard, and a `crlf` flag for whether lines are counted as CR LF.

After the cut I drop one trailing CR or one trailing high surrogate. Only one of these can be at the end, so one chop is enough. The glyph page then forwards to the helper with CR LF on, and the TTS handler calls it with CR LF off. `glyph::clipped` has no other users, so it goes, together with its unit test. The glyph page tests should pin two cases at the 1023 limit: a line break that falls on the limit, and an emoji that falls on it. Each should leave exactly 1022 'a'.